Encoding is slower than it should be on ordinary text. For every piece, the pipeline first asks whether the piece is itself a token. That check goes through the stored hash table, which reads the token's start offset, then its bytes, then compares them. Short pieces that split into several tokens are also backtracked again each time they recur. I want encode and count to return exactly the same ids as today, only faster. The current path should stay available as a reference that tests and fuzzing can compare the faster one against.

Today `encode_pieces` walks the splitter's pieces one at a time. When a piece is no longer than `longest_token_length`, it calls `token_with_bytes` against the model's stored hash table and emits that id on a hit. Every other piece gets a `BacktrackRun` on one shared `EncodeScratch`. That run is abandoned once its stack holds more than `give_up_above()` tokens. `tokenizer_encode`, `tokenizer_count` and `tokenizer_count_till_limit` all go through this walk. So the per-piece cost on typical text is dominated by two things. The first is the whole-token probe, which hops from `token_starts` to `token_bytes` and then runs a memcmp. The second is repeated backtracking of the same short words that are not single tokens.

For the first cost I use the whole-token index that the model now derives. Each slot carries the key's first 8 bytes, its length and a hash tag, so a piece of at most 8 bytes is answered from the slot alone. Speeding up the stored table itself would touch what gets written to model images. The derived index is in memory only, so the format is left alone. For the second cost I add a per-call `PieceMemo` of short multi-token pieces. It applies only when the text is at least `PieceMemo::kMinTextBytes` long and the piece is at most `kMaxKeyBytes`. On short texts, setting it up probably costs more than it saves. Both lookups share one `key_head` and one `key_hash`. I compute those once for any piece up to `hashed_up_to`, which is the larger of the longest token length and, when the memo is on, its key limit.

I make the fast path a `kFast` template parameter rather than replacing the old walk. With `kFast` false the walk is exactly today's code: stored table, then a run for every other piece. That gives tests and fuzzing a reference for identical ids. `encode_text<kFast>` wraps the vector-building callback. `tokenizer_encode` uses the fast version and a new plain entry point uses the reference. Both count functions switch to `encode_pieces<true>`.

There are several edge cases. The index may be empty when it could not be built, so `use_index` also checks `slots.empty()`. Without the index the walk falls back to `token_with_bytes`, and the memo is never used. `key_head` would load a full word, so I pass `length - start` as the readable byte count. Near the end of the buffer it then reads byte by byte instead of past the end. A piece is remembered only after its backtrack run finishes. If `give_up_above()` ends the walk early, nothing partial goes into the memo. A memo hit skips `give_up_above()` entirely. For `tokenizer_count_till_limit` that looks acceptable, because its `on_piece` still rejects a count above the remaining budget. The memo key is built only for memo-eligible pieces and reused for `remember`.

Other code has to change as well. `BytePairEncoding` gains the `whole_tokens` field, and `derive_lookup_tables` builds it. The header with `key_head`, `key_hash` and `whole_token_lookup` has to exist, plus the memo header. The plain entry point needs declaring in the public header. The benchmark probably wants to run both walks side by side.

Two tests should pin this down. First, for every builtin encoding, the index returns each token's own id for its string, with the key held in a buffer that ends exactly at the key. Strings one byte longer or shorter should match `token_with_bytes`. Second, the fast walk's ids must equal the plain walk's on inputs long enough for the memo. Those inputs should include real text, glued token fragments of 7 to 25 bytes and more with separators, and words that differ only inside one 8-byte word. Random bytes belong there too. Each input should be cut 0 to 9 bytes short so last pieces end near the buffer end. The count should equal the number of encoded ids.